Each reader format has its own test file that rebuilds its own sample files and compares them with its own oracle. The PNG chunk helpers, the TIFF spec builders and the separate reader-file and TIFF-seed maps are used by only a few of these tests. Instead there should be one catalogue of small files covering every variant the readers know. Each file should carry the colours its oracle shows and the tolerance to compare them within. That catalogue should also serve as the fuzzing seeds, so coverage and seeds stay in step.

Today the helper source carries PngChunks, which walks a PNG from byte 8 and splits out each chunk's type and data, and PngFromChunks, which rebuilds a file with the signature and a CRC per chunk. The TIFF test runs its own parameterised LibraryFiles suite against libtiff, built from GreySpec, PaletteSpec and FaxSpec. A separate ReaderFiles map and TiffSeeds map hold the other readers' files and the seeds. Each oracle comparison lives in its own test file.

I am folding these into a single TReaderFile catalogue. Each entry holds the file, the expected colours, the bits in Kept and a per-channel Tolerance, so one test can compare every reader against stb_image, libtiff or the source picture. The chunk helpers and their TChunk struct lose their last users here, so I am dropping them from this file and the header. ThunderTiff and AutodeskFile also leave the header; whether their bodies survive elsewhere still needs a look. A PSP builder is being added alongside. The tests should pin down that every catalogue entry loads to its expected colours within tolerance. They should also pin that the seeds still cover the 16-bit and YCbCr cases the old suite ran with tolerances 1 and 3.